Compositing a picture from many sprite parts is slower than it should be. Every time a frame is measured and then decoded for its planes, the sprite is looked up in the resource file again, along with the palettes it names. The same happens for every other frame of that sprite. The per-pixel merge also does more work than it needs to. I want compositing to be noticeably faster while producing exactly the same picture and depths as now, including mirrored parts, partly transparent parts and broken sprites. The extra memory this uses must stay bounded.

The frame cache decodes in two passes. `Measured` reads only a frame's size. The plane accessor then reads the palette and the colour, depth and alpha planes. Both passes go through `DecodeSpritePlanes(mFile, spriteId, frameIndex, ...)`, which probably fetches the sprite chunk and its palettes on each call. So one frame costs at least two fetches, and every further frame of the same sprite costs two more. A sprite decoder type now exists that fetches the chunk once and keeps the palettes its frames name. Its `Decode` gives what `DecodeSpritePlanes` gives, so I can route both passes through it without changing any result.

Holding sprites costs memory, and the cache already keeps its decoded planes under `kKeptBytes`. I'll add a lookup, `held(spriteId)`, that builds a decoder on first sight of a sprite. It keeps the decoder only if the chunk bytes held so far plus this chunk stay within that budget, counted in a separate `mHeldBytes` so it does not eat into the budget for planes. A sprite past the budget is recorded as an empty optional. It is therefore not fetched and tried again on every call, and its decodes fall back to the per-call path. A sprite the file lacks reports a chunk size of 0, so it is held at no cost, and `Decode` should then fail the same way the one-call path does. The `SpriteDecodeError` catch that marks a frame broken stays around both roads. I'll build the `SpritePlaneSlots` once before the try so both roads get the same slots.

The merge is the other hot spot. Today `mergeRow` takes a runtime `step`. It looks up alpha through the opacity table even when the opacity is full, and it blends blue, green and red one at a time, each with the `0x8081 >> 23` divide. I'll make the row a template on mirroring and on whether the part is fully opaque, and pick one of the four instances per sprite. That removes the branch and the needless table lookup from the pixel loop. When the part is opaque, the table is the identity, so reading the raw alpha gives the same value.

For the blend, I'll put the three channels in 16-bit lanes of one 64-bit word. Each lane's sum (255 − a)·under + a·over is at most 255·255, which fits in 16 bits. Floor division by 255 is (x + 1 + (x >> 8)) >> 8 for every x up to 255·255. Before adding, I mask the shifted term to each lane's low byte so no lane borrows bits from its neighbour. The largest intermediate stays under 2^16, so there is no carry across lanes either. The palette is precomputed both as packed bytes for the opaque copy and in lane form for the blend.

Behaviour has to match exactly. Pixels whose depth is `kNoPixel` are skipped. A pixel behind the current depth is skipped, and an equal depth still lets the later sprite win. The depth is written even when alpha is 0, as it is now. Writing the depth before the colour rather than after changes nothing, because the two don't depend on each other.

Tests should pin down a few things. The held decoder must give the same flags, fill index, size, palette, palette ID and planes as the one-call path, including frames with their own palette, a palette missing from the file, and an out-of-range frame. The lane blend should equal the old per-channel blend for every under, over and alpha. A composited scene with mirrored, translucent and opaque parts should come out byte-identical in both pixels and depths.